The sources follow no single layout. Braces, short functions, `if` bodies, case labels, line wrapping and string-literal indentation vary from file to file. I want the whole codebase in one consistent style so that reading is easier and later diffs carry no formatting noise. Behaviour must not change.

Formatting drifts across the project today. Some files put function braces on their own line and others keep them on the same line. Some wrap long signatures near the old width, while others already run past it. In this test, OtherLinesAreSkipped aligns the concatenated log literal under the first quote after `const QByteArray text =`, which pushes every line far to the right. I'd rather reformat the whole tree in one pass against a single rule set with a wider column limit than fix each file by hand, because manual touch-ups would drift again.

Under that style, the literal moves onto its own lines with a continuation indent. The pieces stay exactly the same, so the concatenated bytes parsed by parseLog are unchanged, including the escaped `\\x4` and the tab separators. The other edits are also purely about layout: single-line short functions and `if` statements, joined case labels, and rewrapped declarations. The existing tests should still pass without any edits to their expectations. That is the only check needed, since no logic changes.